The budget execution annexes (V for revenue, VI for expenditure) are computed and tested, but nothing checks that they lay out onto pages. I want tests to show that both produce a paginated document. When a directory is given through the KVBZU_ANNEX_PDF_DIR environment variable, the tests should also write the PDFs there so a person can inspect them.

The budget execution tests fill revenue and expenditure data, run AnnexRun, and check the computed results and quoting behaviour. None of them pass the result through the page layout. A layout regression in annex V or VI could therefore go unnoticed until someone opens a real report. The same need is being met for annexes I and II with tests that call their layout function on a computed result. Each asserts the document's pages are not empty and, if KVBZU_ANNEX_PDF_DIR is set, calls renderToPdf. I follow that pattern so every annex is handled the same way.

Revenue and expenditure share one fixture. So I use a single test that fills both datasets in one TestDatabase, computes "V" and "VI" with selectionFor(3), and feeds them to layOutAnnexV and layOutAnnexVI. The test only pins down that pages exist. PDF output stays optional, so runs where the variable is unset write no files. The new includes go after the existing namespace block, ahead of a separate namespace block.